After a clear, a tile of the target is filled with the clear colour unless a single fast-path opaque quad covers that entire tile and passes depth everywhere in it. When the screen is built from quads that do not line up with the tiles, such as sprites, UI panels or a background split into pieces, almost every tile they touch is filled first and then painted over. I want the clear colour written only to pixels that no opaque draw has already taken over since the clear. Final images must stay the same. This matters because the extra fill is wasted bandwidth on every frame.

Today `Clear` only records the colour, marks every tile in `clear_pending_` and clears depth. The colour is written later. `FillCleared` fills everything before a general draw or a read, and `FillClearedUnder` handles the tiles beneath a fast-path `RectQuad`. There, a pending tile is skipped only when the quad is `own`, covers the tile's full extent (clipped to `width_` and `height_`), and either depth is off or `depth_.PassesWhole` holds. Every other pending tile is filled in full with `FillTile` and marked done. So two quads that share a tile between them get a full fill of that tile underneath, and that fill is pure waste.

The fix is to remember, per tile, which pixels opaque quads have already written since the clear. Since `kTile` is 16, I can store one 16-bit mask per row in `clear_covered_`, a vector of `std::array<uint16_t, kTile>` sized like `clear_pending_` in the constructor and zeroed in `Clear`. I considered a per-pixel byte map, but the bit rows are compact and simple to OR into. The rule about whole tiles becomes a rule about accumulated coverage. When the quad is `own` and passes depth for the tile, I OR the quad's columns into the rows it spans and leave the tile pending unless every row now equals the full mask for the tile's real width. A small static `TileBits` builds the mask for columns x0 to x1 − 1 relative to the tile's left edge. In the depth-fail case I still call `FillTile` and clear the pending flag, as the code does now.

`FillTile` must then skip covered pixels. A row whose mask is zero keeps the plain `std::fill`. Otherwise I write only the pixels whose bits are clear, so earlier quads' pixels survive a later fill. This matters when a later quad fails depth in the tile, and when a general draw or a read calls `FillCleared`. `FillCleared` has a shortcut that fills the whole frame when every tile is pending. That is no longer valid if a tile is still pending but partly covered, so the shortcut must also require all masks to be zero. Otherwise it falls back to the per-tile loop, which respects the masks.

Edge tiles on the right and bottom are narrower or shorter than 16. I compute `w` and `h` from `width_` and `height_`, clamp the quad's span to `tx * kTile + w`, and check only the first `h` rows against a full mask of `w` bits. For `w` of 16, `1u << 16` is fine in unsigned arithmetic before the narrowing cast. `PassesWhole` tests the whole tile rather than the quad's part of it, so it stays conservative, and a quad that fails it just triggers a masked fill. Stale masks left in a tile that was filled and is no longer pending are harmless: nothing reads them until `Clear` resets them.

The header comments for `FillCleared`, `TileBits` and the new member need updating to match. I should probably confirm that every path that reads or writes the frame outside the fast path goes through `FillCleared` first, because coverage only helps if nothing else assumes a pending tile is wholly unwritten.

Tests should cover these cases. Two abutting opaque quads that each cover half of a tile must leave no clear colour in it and clear it from pending. A partly covered tile that is later flushed must show the clear colour exactly in the uncovered pixels and the quad colour elsewhere. The narrow edge tiles of a target whose size is not a multiple of 16 need a case of their own. A depth-failing quad after a partial cover must keep the earlier pixels. After a new `Clear`, a full-frame fill must again produce a uniform colour.